The joker-state tests are fragile in two places. The helper that picks a column number lying on no board currently asks the game logic to force a miss result and reads it back off the wheel, so it depends on and disturbs game state. The full-round classic test also assumes every revealed cell joker gets placed. A revealed joker with no free cell left should be allowed, so the round test passes whenever every joker is either placed or had nowhere to go.

Right now MissOf(reel) calls logic->SetMissNumberResult(reel) and returns Wheel(reel)->GetResultNumber(). That pushes a result into the logic and wheel just to answer a question about the boards, so it changes the state of the game under test and relies on that logic being correct. I'd rather compute it in the test itself. Column reel covers numbers 15*reel-14 through 15*reel. I go through them in order and, for each board from 1 to GetNumBoards() and each row 1 to 5, check Cell(b, reel, r)->number. The first number that matches no cell is returned. If every number is on some board, I report it with ADD_FAILURE and return 0 rather than crash, so the test fails with a readable message.

In the super-joker round test, EXPECT_EQ(ProcessCellJokerMatch, WaitForCellJokerMatch) assumes every joker wait ends in a placement. A wait can also pass straight to WaitForMatch when there is nowhere to put the joker. I count those cases with gametest::CountLines on the pattern "SetState: WaitForCellJokerMatch" directly followed by "SetState: WaitForMatch", taken from the same log offset `from`. The assertion becomes: placements plus no-target waits equal the waits entered. The other checks, round over and super-joker counts, stay as they are.